The sound-output benchmark and another measurement tool each carry their own identical copy of the quantile routine used to summarise timing samples. Keep one shared definition so both tools report percentiles the same way and a future fix lands in one place.

Today this benchmark defines a file-local Quantile that takes the vector by value, sorts it and linearly interpolates between the two neighbouring ranks at q·(n−1). The other tool, the one with CpuSeconds, has a byte-for-byte copy. Two copies drift apart silently, so I want a single header, Quantile.h, that both include. I move the body unchanged rather than "improving" it, so the numbers Report prints stay the same. The existing code still does v.size() − 1 with no guard, so an empty vector is a latent hazard. That is out of scope for a pure extraction, but it is worth a note.

Because the function becomes shared, it has to be inline or declared with a separate definition, or two translation units will collide at link time. The new header needs its own vector and algorithm includes instead of relying on the includer. I should check whether either file still needs algorithm for other uses before trimming its includes. A small test should pin q=0, q=1 and an interpolated midpoint on an unsorted input.